The settings file code calls the host's alert and its RTNORM/RTERROR return codes directly. Because of this it can only run inside the host, and its results are bare ints. Saving and loading settings should report a plain ok/failed result and send alerts through a messages channel the caller passes in. Callers and tests should then check that result, and no failure should go unnoticed.

Right now saveSettings takes nothing and returns an int: 0 when written, RTERROR otherwise. On a failed write it calls acedAlert itself. loadSettings mixes RTERROR and RTNORM in the same way. I'm giving both a Messages& parameter and a Status return, and projectSiblingPath gets the messages too. The alert text "Could not write settings file" stays the same, so tests that look for it in the capture keep working. Setting lookups are moving to a SettingKey type, so applySettingsText finds the key once and skips unknown keys.

Every caller has to follow. The unload handler discards the result on purpose, since the alert has already been shown. The tests pass vog::app::hostSeam().messages and compare against Status::ok or Status::failed, which means this file needs the host_seam include. In this test the first save used to ignore its result, and now it is checked. setting() appears to take a SettingKey now rather than a raw string, so the vogset loop resolves each key with SettingKey::find before reading it back.